The devices button in the player window's control pane does nothing when clicked, and it doesn't show which AirPlay receiver the window is using. Clicking it should open the remote-devices popover. Its label should name the chosen device, and it should be blank when no device is chosen.

In makeWindow, the play, rewind and forward buttons from the player view controller are already wired to their actions. The devices button has no connection at all, and nothing ever calls setDeviceName on the player view controller. Because of that the button never reflects m_remoteDevices' selection. I'll connect the button's clicked signal to toggleRemoteDevicesPopoverVisibility, which the controller already has. For the label I'll write a small lambda that reads selectedDevice() and passes the device's name to setDeviceName, or an empty QString when the pointer is null. I'll connect that lambda to selectedDeviceChanged.

I also call the lambda once right away. A selection may already exist before the connection is made, and a signal that fired earlier would be lost. The selectedDeviceChanged connection covers the case where the device list later becomes empty. The selection then probably goes to null, and the label has to clear. The test should build the window with a fake discovery manager and check that the button text starts empty. After one device is published, the text should become its name. A click should record a popover toggle request. Clearing the device list should blank the text again.